The shipped-database tests check that configuration sheets keep a real part by means of hand-typed lists of sheet codes. Those lists go stale: a sheet added to the program, or one that quietly loses its last part, goes unnoticed, and nothing records why some sheets have no part at all. I want the test to cover every sheet the program defines, so that each has a part that offers it or a written reason why not. The unique-signature check also has to accept one part sold under several names, as long as the records differ only in the name.

Today the sheet check lives at the end of EveryMicrocontrollerRecordMeansSomethingToItsFamily. It reads only KARDO_m.usb, sorts every record's ConfigCode into a PIC set or an ISP set by whether Family() is 'C', and then requires two fixed lists of codes to be present, plus the first code of each OwnAvrPages() page. Nothing ties those lists to the sheets the program actually defines. A new sheet isn't checked, and a sheet left out of the lists can lose its last part silently. The reasons some sheets have no part are nowhere in the test. Records are also counted whether or not they offer the configuration sheet at all.

I'll invert the check so it runs from the program's own definitions. The sheet universe comes from PicPageSets() and ConfigPages(). Each entry is keyed by a PIC/other flag plus the code, because PIC and ISP codes are separate spaces. The used set comes from both database files, and it only counts records whose ButtonMask has bit 0x08 set, which is probably the button that opens the configuration sheet. A part that never shows the sheet shouldn't count as keeping it checked. Every sheet must then be used or appear in an explicit table of sheets without a part, and each entry in that table carries its reason as text. I'll move this into a test of its own, EverySheetHasAPartOrAReasonWhyNot, because it is about sheets, not about records meaning something to their family.

The table has to stay honest in both directions. A listed sheet that gains a part fails, and the message prints the old reason, so whoever adds the part has to decide whether that reason still holds and remove the entry. A listed code must also exist among the sheets, which catches typos and sheets that have since been deleted. The reasons differ in kind. Some sheets describe no real part as written. Codes 46 to 48 are the layout above 64 KiB, which the record check keeps parts off. Sheet 130's SDP choice would do nothing. The ATtiny11/12/15 fuse bytes are not written as shown. The 8051 sheets have no datasheet to check against.

The signature test has a second problem. Elsewhere, the database source is gaining aliases: one table emits a copy of the record under each extra name, and the dump folds such runs back. Those copies share three signature bytes on purpose, so the current rule that no two ISP records share a signature would fail on them. I'll keep the name and the bytes for each signature. A second record with the same signature is accepted only if the two records are identical once the name is blanked. A small helper, Unnamed, gives the bytes with the name field cleared. That way a real clash between different parts still fails, and its message now says the record "is not the same part under another name".

This only works if the per-part configuration rules match by signature instead of by name, or an alias would miss its part's caption changes. That is why CompatibilityMode and the no-boot-section rule are switching to Signature checks in the rules file. The expected set of family kinds in the existing test stays as it is.

The tests should pin down three things: every defined sheet is either backed by a part that opens it or carries a listed reason, a listed sheet that gains a part fails with its old reason shown, and shared signatures pass only between records that are byte-identical apart from the name.